The APDU header does not match the project's formatting conventions. The project header "pn/bytes/bytes.hpp" is included above the standard library headers rather than after them, and the access specifiers in ApduError and StatusWord sit flush with the class keyword instead of being indented. Bring the file in line with the house style so automated formatting checks pass and later diffs stay clean.

This header declares ApduError, CommandApdu and StatusWord. Its layout breaks the project style in two ways. The "pn/bytes/bytes.hpp" include comes first, ahead of the system headers from cstddef through utility. The public and private labels in ApduError and StatusWord start at column zero. The wanted style puts standard headers first, then a blank line, then project headers, and indents access specifiers by two spaces inside the class body. That looks like a formatter configuration with an include-category ordering and an access-modifier offset. The other files probably need the same treatment, and that still needs a look.

The fix is formatting only. I move the include block and re-indent the four labels. Nothing else changes: no declarations, signatures, or comments. Moving bytes.hpp after the standard headers could in principle hide a missing standard include in it, so I'll confirm the header still compiles standalone. There is no behaviour to test. A clean build plus a passing formatter check covers it.